The annealing loop cannot tell whether a batch of moves ended with the network still matching the last energy it computed, or whether a rejected move was rolled back. Without that, cached energy terms get recomputed every step. Callers need a cheap way to learn whether any move was undone during a step.

Today `price` evaluates `net.energy`. If `move_stands` rejects the result, `price` returns false and the caller restores the move. Nothing records that this happened. The run loop in the recuit code wants to set `energy_is_current` after each `step_batch`, so the energy tracking can trust the last evaluation. That only holds if no move in the batch was undone, because an undo puts back a state that was never priced last.

I am adding a thread-local counter, `undone_moves`, and incrementing it on the rejection branch of `price`. A public `undone_move_count()` returns it. The caller reads the count before and after the step, and equal counts mean nothing was undone. A counter is better than a flag because callers do not have to reset it. It is thread-local to match `scratch` and because moves run per thread.

A test should check that the count rises by exactly one per rejected move and stays unchanged across accepted moves.